Elements that compute the same style should be able to share one stored style during a document build instead of each getting its own. How many styles a build keeps for sharing must be bounded, so that a hostile or huge document cannot grow this store without limit. Past that bound, styles are simply computed afresh.

This header already collects the style layer's limits that keep hostile CSS bounded, such as kMaxVarResolveCalls, kMaxGridRepeatDepth and kMaxGridLine. I am adding sharing of computed styles between elements within one document build. Each stored style costs about 4 KB, and the number of distinct styles grows with the input, so the store needs a ceiling. I am putting that ceiling here as kMaxSharedStyles = 4096 so it sits next to the other bounds, rather than as a literal inside the resolver. Because the limit is a size_t, the header now includes <cstddef>. The html layer gets a similar cap on shared role texts per thread.

When the store is full, the resolver should fall back to computing a style afresh rather than evicting entries or failing. The code that does the sharing still needs checking to confirm it does this. A test should build a document with more than 4096 distinct styles and confirm it still lays out correctly. It should also confirm that elements with identical styles below the cap resolve to the same stored style.